Every way the platform appends to a file or changes one in place already refuses a name that another user could have planted: a symbolic link, a hard link to a file elsewhere, or a FIFO. One case is still uncovered. Another user may create a regular file of their own at the name first, in a folder others may write, and leave it open to everyone. Such a file should be refused as well, with its bytes left untouched. The output-file test should say so, so the appending paths cannot quietly write into someone else's file.

NoAppendWritesThroughALinkOrWaitsOnAFifo builds a table of plants. Each has a kind, an expected errno and a lambda that puts something at temp/work: a dangling symlink (ELOOP), a hard link to outside.txt (EMLINK) and a FIFO (0, meaning any nonzero errno, since ENXIO or EINVAL both occur). For every plant and every appender it removes temp/work, plants, calls the appender and checks the errno. It then checks that outside.txt still reads "keep me" and that made-by-it.txt was never created. Nothing in the table covers a plain file owned by someone else with mode 0666. The permission bits alone would let the write through, so any refusal has to come from checking ownership. The appenders probably need that check on the platform side, and I still need to confirm what they return; this test expects EPERM.

I add a fourth plant. It writes "theirs" to temp/work, chmods it to 0666 and chowns it to testkit::kOtherUser. Changing the owner needs root, so the loop skips this plant when testkit::CanActAsOtherUser() is false. I key the skip on p.error == EPERM instead of adding a field to the plant struct, because no other plant uses that errno. The existing checks on outside.txt say nothing about the planted file itself, so for this plant I also require that temp/work still reads "theirs". That shows the appender neither truncated nor appended to it. The comment above the test grows to name this case and where it comes from: a file made first in a folder others may write.

The same kind of plant appears in the driver log test, with the same skip, and the store and template tests gain ownership cases too. The helper header for acting as another user is shared between them. The final part of this test, where the file belongs only to this name and is written as before, stays as it is and serves as the control.